The in-app browser always acts on the address it was first opened with, however far the reader has moved since. A reader who follows a link, or goes back and forward, and then taps the desktop-browser button or shares on the microblog, the social network or by mail still gets the entry's original address. The wanted behaviour is for all of these to use the page actually on screen, falling back to the entry's address while nothing has loaded. A share screen the reader already typed into should come back as it was when the same page is shared again, and be made fresh for a different page.

Today openInExternalBrowser hands m_entryURL to Application::shared().openURL, and the three share actions in clickedButtonAtIndex also pass m_entryURL. The microblog and social-network screens are built only once, when m_twitterShareController or m_facebookShareController is still null, and every later tap shows that first screen again. So after any navigation, every outward action names the wrong page. showFailure already does this correctly in a small way: it takes m_webpageView->url().value_or(m_entryURL) and swaps "about:blank" for the entry address.

I plan to lift that logic into one const method, shownAddress, and use it for the desktop browser, all three shares and the failure label, so they cannot drift apart. While lifting it I am tightening it. It should survive a null m_webpageView, which showFailure never needed because it dereferences the view anyway. It should also treat an empty URL like about:blank, since before the first load the view may report an empty string and the user should still get the entry address.

For the share screens, building them afresh on every tap would lose what the user typed, and that is the reason they are cached. Keeping them forever is the current bug. So I will remember, next to each controller, the pair of entry and address it was built for. I rebuild when the controller is missing or the pair differs, and I store the pair after each choice. Comparing the entry pointer as well as the address matters because the browser can be reopened on another entry. I compare m_entry, not the placeholder from Entry::create(), because that placeholder is new each time and would never match. Mail is built fresh each time already and only needs the new address. The header needs the two pair members and the <utility> include.

The tests should pin down that the desktop browser gets the entry address before any load. They should show that both it and the microblog share follow a clicked link and then go back with goBack. The menu test's old assumption needs rewriting: that a reopened browser shows the first screen it made. It should now say that sharing the same page again returns the same controller.